The website module currently mixes two unrelated concerns. It holds the small helpers for the maker's site (the home page address, page links, opening an address in the browser), and it also holds the embedded banner browser widget TWebBrowser, with its layout, alignment and view factory. The banner widget should live on its own, so that code needing only the site helpers does not pull in the banner view and the layout machinery. Separately, string literals across the codebase should consistently use the modern Qt string-literal style.

The file does two jobs today. The Website namespace builds the home page address from kHost, with an optional trailing slash, and builds page URLs from it. It also keeps a replaceable browser opener so that tests can stand in for QDesktopServices. After that namespace, the same file defines TWebBrowser. That class wraps a WebView made by a swappable factory, which defaults to BannerView. It puts the view in a zero-margin QVBoxLayout, installs an event filter on its parent, and follows the parent's contentsRect when the parent resizes: for Align::Top it spans the full width at the top, and otherwise it sits at the top-right. Because of that class, this file includes bannerview.h, QEvent and QVBoxLayout, even though the Website functions need none of them.

I want to move TWebBrowser unchanged into its own webbrowser.h and .cpp. This file then keeps only QDesktopServices. The banner test probably already reaches TWebBrowser through website.h, so it will need to include platform/webbrowser.h. Any other users of TWebBrowser still need checking, and the build file has to list the new source. I am not trying to make TWebBrowser independent of BannerView. It keeps its default factory and setFactory exactly as they are; I am only moving it.

While I am here, I am switching homePage to u""_s literals with using namespace Qt::StringLiterals, as the other files are doing. The output has to stay identical: "http://", then the host, then "/" only when trailingSlash is set. A test should pin homePage(true) and homePage(false) and page(path), and show that the banner tests still build and pass against the relocated class.